Shared IF-style tests cache their last result and reuse it until something they read changes. That depends on every write to queue contents, storage contents and savevalues also recording a change by hand, and some writes don't (setting a savevalue from a LET control statement, for one), so a cached result can go stale. Resets fall back on a blanket "everything changed" mark that throws away every cached result. I want each of these values to record its own change whenever it is written, so cached tests are always right and only re-evaluate what actually changed.

Right now the values and their change stamps are kept apart. In queue_entry_block I bump queue_current and then call note_queue_change. depart_adset decrements through a reference and then notes the change. clear_server_statistics and setup_savevalues_and_records call note_change_of_all before filling or rewriting whole arrays. Some paths record nothing: let_control_expression and parse_let_control write savevalue_value directly. shared_test_holds copes with the coarse resets by also comparing e.changes.all against its tested_at stamp, which invalidates every cached test at once.

The fix is to stop relying on callers. queue_current, station_contents and savevalue_value become arrays that stamp an element whenever it is set, added to or filled, and that element's stamp is read back through changed_at. Every writer then has to pass e.changes. operand_changed_at reads the per-element stamps from the arrays and drops its local ChangeStamps reference. The e.changes.all check in shared_test_holds goes away, because a fill now stamps each element it touches. I prefer this to adding the missing note calls: hand-placed notes are exactly what already broke, and a value that can't be written without stamping keeps the next writer honest too.

A few spots need care. In depart_adset the negative-contents check and the later use of current must read the value after the decrement, so I read it once after the add, as a value and not a reference. In queue_entry_block the max update reads after the add, so it is unaffected. put_invalue_into_model and reset_model_state also switch to set, and the invalue path's note_change_of_all goes. The other fills in clear_server_statistics stay plain, because no condition operand reads them.

Test fixtures that poke queue_current, station_contents or savevalue_value directly have to write through set as well. A test should show that a cached shared test is evaluated again after a LET sets a savevalue it reads, and after statistics are cleared. It should also show that a change to an unrelated queue leaves the cached result in place.